The command-line analysis reports only simulated results. Users want two more things from it. First, risk-of-ruin figures for a bankroll they choose, with the table's starting bankroll as the default. Second, on request, the exact off-the-top edge of the playing strategy shown next to the simulated one. Both should appear on screen and in the JSON.

RunFacts carries what a result cannot say about itself: seed, timing, warnings and whether the errors are reliable. Nothing in it holds a bankroll or an exact edge, so the JSON writer and the screen writer have no way to report either. I'm adding three fields. Bankroll uses 0 to mean "the table's starting bankroll", so the writers fall back to StartingBankroll when it is not positive. ExactEdge is an optional double per initial bet, absent unless --exact is given. ExactStakes defaults to 1 and lets the screen divide the edge by a round's stakes. The edge stays optional rather than 0, because 0 is a valid edge.

The JSON gains a top-level bankroll and a per-strategy risk block. An exact block appears only when the edge is known. Because the meaning of the JSON grows, I'm bumping ResultSchemaVersion from 1 to 2. The header's own comment says new fields alone keep the version, so I still need to confirm the bump is justified and not merely habit. Tests should pin down the default bankroll fallback, that the exact block is absent without --exact, and that the version reads 2.